The profile and ini-file test source does not match the project's automatic formatting. It still has hand-aligned initializer tables, broken string concatenations, over-long calls and `protected:` at column zero. Running the formatter rewrites these lines, so every real edit to the file drags in unrelated whitespace churn and any format check fails. I want the file laid out exactly as the formatter produces it, with nothing else changed: same tests, same values, same expectations. Then later diffs show only real changes and reviews stay readable.

The tests in this file are right. Only their layout is off. Several places were aligned by hand. The integer cases in ReadsIntegersWithHexPrefixesAndDefaults are a padded grid across three lines. The values in WrittenValuesReadBackExactly are spread over two padded rows. The refused writes in WriteRefusesWhatWouldNotReadBack sit four to a line. The formatter lays all of these out differently. The IniFileTest fixture puts `protected:` at column zero, and the formatter indents access specifiers by two spaces. I can see the same two-space form in the other fixture classes being touched alongside, LocaleTest and NumberText.

There are also a few expressions the formatter breaks differently. In SampleProfile, the concatenation that builds the GBK section starts a new line after the opening bracket string literal. The remaining `G("凭证") + "]\r\n" + G("科目") + ...` chain then packs onto the next line. In ValuesAreCutAt2047Bytes, the ProfileText constructor argument is split before `"\r\nfits="` rather than after it. The EXPECT_EQ on the VOUCHER key list in ListsKeyNamesInFileOrder is too long for one line, so its Items argument moves to a continuation line aligned under the opening parenthesis.

I could hand-tune each spot to look close to what the formatter wants. That would drift again the next time someone runs it. The only stable target is the formatter's own output, so I take that verbatim, even where it looks odd. One odd case is the refused list, which comes out one entry per line. Another is the values list, which is regridded into uneven columns with G("单位,部门") and the 2047-character string at the end of the second row. Nothing here gains a NOLINT or format-off guard. The tables are ordinary data, and accepting the tool's layout is cheaper than defending a hand layout.

The main risk is changing meaning while moving tokens. Every initializer entry has to survive in the same order. For the integer cases, that is the fourteen pairs from {"12", 12} through {"1.5", -1}. For the values list, it is the sixteen strings, including the empty string, "\t", and the embedded-quote cases. For the refused list, it is the twelve section/key/value triples, including std::string("a\0b", 3), whose explicit length keeps the NUL byte. The string concatenations must keep the same pieces in the same sequence. In SampleProfile in particular, the "[" literal followed by G("凭证") and "]\r\n" must still produce the same bytes, and the "\x81\x41=upper trail" line must still follow right after the 科目 line. Order matters in the integer table too, because a profile is built per case, so a reorder would still pass but would be a real edit.

Other files are being brought into line in the same pass. There is the ProfileLine struct comment alignment, the ReadInteger definition joined onto one line, the FileDirPart case split, and the number-text tables. Some headers also get fuller doc comments on ProfileText and on the atomic-write helpers. Those comments describe behavior but don't alter it. Nothing in this test file depends on them.

For verification, no new test is needed. I re-run the formatter on the file and expect no further changes. I also run the existing suite, which should pass exactly as before, since each test still checks the same inputs against the same expected results. A quick count of entries in each reflowed table against the old version is a cheap guard against a dropped or duplicated case.